The image decoders take no size limit from the caller. Every decoder, and the signature-sniffing entry point, refuses an image only when a side exceeds the fixed library-wide maximum of 16384 pixels. Some callers want a tighter bound. One example is new batch options that load stencil and pattern images, where a huge file should be turned away cleanly and not decoded. These callers should be able to pass their own per-side maximum. The library-wide cap must still apply as an upper ceiling, and existing callers must keep today's behaviour without any edits.

Today the PNG decoder runs the header in readHeader under its own setjmp. It rejects a zero width or height, or any side above kMaxImageSide. The check happens right after png_read_info and before any pixel buffer is allocated, so the limit costs nothing to enforce. JPEG, TGA and BMP make the same check against the same constant. The cause of the need is simply that the bound is hard-wired, so a caller cannot ask for anything smaller.

I'll give decodePng a maxSide argument whose header default is kMaxImageSide, so current callers compile unchanged. I'll clamp it to between 0 and kMaxImageSide at entry, so an oversized request cannot lift the ceiling. The clamp also keeps a negative value from wrapping into a huge number when it is cast to png_uint_32. With maxSide at 0, every image is refused, because zero sides are already rejected. readHeader gets the value as a plain int parameter. It only reads ordinary values and holds nothing with a destructor, so the longjmp rule noted at the top of the file still holds. I'd rather pass the limit down than have a second check after readHeader returns, because the existing check already runs before allocation. The JPEG decoder's start function needs the same change. decodeImage should forward the limit to each decoder, and the header comment should say the bound is maxSide, capped at kMaxImageSide.

Tests should cover four things. An image exactly at maxSide decodes. An image one pixel over it gives nullopt. A maxSide larger than kMaxImageSide still refuses anything above kMaxImageSide. A negative maxSide refuses everything. TGA and BMP only take std::min with kMaxImageSide and apply no lower clamp, so I should check how they behave with a negative value.